Each UI test fixture repeats the same start-up sequence: start the program, find its main window, wait until the keyboard's arrival makes it visible, then wait until it is idle. Each also has its own way of sending a button command and waiting for it. The copies have already drifted apart. One fixture posts its commands without waiting, and some assertions are dropped. These helpers should be shared so every fixture starts and clicks the same way.

In the lighting fixture, StartProgram sets copy_ from driver_.Start() and gets the main window with MainWindow. It asserts that the window is non-null, then waits for it to become visible and for its queue to drain. Command sends WM_COMMAND with SendMessageTimeoutW, using SMTO_NORMAL and a 15000 ms limit, and then waits until the window is handled. The comment explains why it sends rather than posts: the handler may pump messages partway through, and a wait for an empty queue would take that for the end of the command. The profile dialog, assign and commands fixtures carry near-copies of the start-up sequence. The assign Click posts the command and then waits, and the profile dialog Click only posts.

I'm moving both into the driver. StartWithWindowOpen(copy_) fills in the copy and returns the window, or null if it never opens. SendCommand(window, id, notifyCode) does the sent-then-wait and returns a bool, so the fixture keeps ASSERT_TRUE. The "keyboard's arrival opens the window" message now goes on the single null check, since that is the only assertion left in StartProgram.

Clicks that open a modal dialog still have to be posted, because a sent command would not return until the modal dialog closed. The profile dialog keeps a separate posting helper for those. The existing tests then pin down that a sent click has finished its work by the time it returns.